The organization name in the generated pension XML is only checked for ASCII quotes and for escaping `&`, `<` and `>`. Names as users type them can contain lowercase Cyrillic including ё, doubled spaces and «» quotes. These must come out uppercased, with Ё kept as Ё, single-spaced, and with the guillemets kept as they are. A regression here produces an organization name that does not match the registered one.

The test `PagesReducedTariffAndNames` already confirms that the firm name is uppercased and that XML special characters are escaped. For example, `ООО "РОГА & КОПЫТА" <СЕВЕР>` comes out as `ООО "РОГА &amp; КОПЫТА" &lt;СЕВЕР&gt;`. Nothing pins down three other behaviours. First, ё must be uppercased to Ё rather than left lowercase or turned into Е. Second, a run of spaces inside the name must collapse to one. Third, «» must pass through unchanged rather than being escaped or swapped for ASCII quotes. I still need to check that the name normalization path in the writer does all three; if it does not, that is where the fix belongs.

I will add the case inside the same test. It follows the existing pattern: change `f.texts[FirmInfo::firmName]`, regenerate with `text(bytes())`, and match the exact `<НаименованиеОрганизации>` element. I put it just before the existing `adrGorod` tweak so that the city assertion still runs on the same fixture. The input is `ооо  «ёлочка»`, with two spaces, and the expected output is `ООО «ЁЛОЧКА»`. Matching the whole element also catches stray trailing or extra whitespace inside the tag.